The host window currently gets its 90 % desktop look by changing Qt's own scale factor before the application starts. It multiplies QT_SCALE_FACTOR and sometimes turns on Qt's widget downscaling. So every screen reports a reduced pixel ratio. A portrait tablet 800 pixels wide is then seen as about 889, and layout, hit-testing and what is actually drawn can drift apart. The desktop's own scale should stay exactly as the user set it. The 90 % look should be produced by the application module itself. The host should only start the module and show the window.

Today `main` rewrites QT_SCALE_FACTOR through `factorEscalaConEscritorio` before `QApplication` exists. An unset value becomes 0.9, "2" becomes 1.8, and an unreadable or non-positive value counts as 1. After that it collects every screen's device pixel ratio and, if `necesitaDibujoReducido` says any is below 1, sets QT_WIDGETS_HIGHDPI_DOWNSCALE. Putting the 90 % into Qt's global scale is the root problem. Every screen, window geometry and input coordinate is shifted, so the user's real desktop scale is lost. We also rely on Qt's downscale path for ratios under 1, and I don't want the product depending on that.

I'm moving the 90 % into the module side. The application's root is laid out in a box 1/0.9 the size of the window and drawn scaled into it, as `main/escalaescritorio.h` now describes. That keeps scaling local to our content. The host becomes thin: no env-var rewriting, and the module loading moves out of `main` into `arrancarModulo` in `modulohost.h`. The real-window test can reuse that function and start the product exactly as the host does. With that, `escala.h` has no users in the host. The `factorDeEscala` and `dibujoReducido` cases in this host-logic test go away, along with the `escala.h` and `<span>` includes. The header comment should list only placement, title-bar theme and argument conversion.

The remaining host-logic tests (scaled rectangle, title bar, argument conversion) stay as they are. Coverage of the scaling moves to the desktop-scale test. That test should pin the content box for several window sizes, including the 810 versus 809 boundary for wide versus narrow, and check that a press lands where the control is drawn. It should also check that the layout follows each window resize. I still need to look over whether anything else includes `escala.h` before I drop it from the build.